On Windows PowerShell 5.1, the hardware details report shows raw numbers for a physical disk's media type, bus type and health status. A disk row reads like "N · 4 · 17 · 512 GB" where it should read "N · SSD · NVMe · 512 GB". The S.M.A.R.T. row shows "0" where it should show "Healthy". Disk health also stays "unknown" because a number is never recognised as Healthy, Warning or Unhealthy. These values should appear under the names PowerShell uses, whichever PowerShell version produced them. A value with no known name should still appear as it came.

Today storage_section builds each disk row from json_field_text on FriendlyName, MediaType and BusType, and the smart row from HealthStatus. rate_disks reads HealthStatus the same way and then compares the text against "Healthy", "Warning" and "Unhealthy". PowerShell 7 may print these CIM enumerations as names, and then everything works. Windows PowerShell 5.1 prints them as integers, so the user sees bare numbers. Worse, rate_disks never maps an integer to a health word, so the disk health reported is "unknown" even for a failing disk.

I'd rather translate at read time than change the PowerShell script to cast the enums to strings. The reader then accepts both forms, and the tests can feed either one. The translation belongs in the JSON member helpers, next to member_text and member_int. The new member_enum_name returns a string member as it is. It looks an integer member up in a small table of number and name pairs. It returns nothing for an integer the table lacks and for anything else: null, bool, a fraction, a negative number that has no entry. In this file I add tables for MediaType (0, 3, 4, 5), HealthStatus (0, 1, 2, 5) and BusType (0 through 17), using PowerShell's own names. A thin wrapper, enum_field_text, falls back to json_field_text when the lookup yields nothing. That way an unknown integer such as 9 or 99 still shows as its digits rather than vanishing, and an empty member keeps its current empty output. rate_disks goes through the same wrapper, so its existing string comparisons keep working unchanged.

There are some edge cases. HealthStatus 5 maps to "Unknown", which rate_disks already treats as no word, and 7 falls back to "7", also no word. A string like "Lost" passes through as it is. Mixed arrays, with one disk numeric and one named, must rank correctly.

Tests should pin down the row text for numeric media and bus types, including the unknown-number fallback. They should cover each numeric health value and a string health value in the smart row, and the worst-health ranking across mixed numeric and string disks. A unit test for member_enum_name should cover strings, known and unknown integers, negatives, fractions, null, bool and a missing key.